When a user liquidates a device from the device list ("Zlikwiduj") that is not the list's first row, the liquidation protocol that opens afterwards belongs to the wrong device. The list re-reads itself after the liquidation, and the liquidated device drops out of the active list. The printout then shows another device's serial number and that device's inspection technician under "Reparant:". The protocol must always describe the device that was just liquidated, with its own technician. A test should drive the whole flow by keyboard from the list so this cannot come back.

Today the modal registration for TFormWydrukiUrzadzen ignores which device the caller means. It builds the printouts window from the current row of the shared Modul_bazy->ADSUrzadzenia dataset, and treats its only argument as the name of the radio button to choose first. That works for the plain print action. Liquidation is different: after TFormLikwidacjaUrzadzenia sets the status, the list reads the devices again. The liquidated device, now status 2, is no longer among the active ones, so the current row falls on whichever device comes first. The protocol then prints that device and its technician.

One option is to remember the row before re-reading and locate it again afterwards. That cannot work here, because the row we want is exactly the one that has left the result set. So the caller has to pass the device's ID. The registration takes it as the first argument and the radio button name as the second. When the ID is 0, it falls back to the dataset's current row, so callers that don't know or care about an ID keep their behaviour. The list's existing test expectations follow the new layout: liquidation passes the ID 2 and "RadioButtonProtLikwidacji", and printing from the due page carries "RadioButtonZlecPrzeglad" in the second slot.

In this test file I want one test that goes through the real path rather than calling the action slots directly. The test opens TFormListaUrzadzen from the registry, focuses the grid and presses Down to reach the second device. It opens the context menu with Key_Menu and walks it, up to 20 presses of Down, until the active action reads "Zlikwiduj" with ampersands stripped, then presses Return. Inside the liquidation dialog it leaves the date as today and tabs from DateEditLikwidacja, at most 10 times, until focus reaches btTak, then presses Space. That way the menu wiring, the dialog's tab order and the re-read after the status update all take part.

The data has to make a wrong device visible. The test inserts W-2 with IDSerwDoPrzegl 2, so its technician differs from W-1's, which comes first. It copies Likwidacja_Urzadzenia.fr3 from DefaultReport into the templates folder so the protocol actually prepares. It also sets ChBNrSeryjnyEdit, CanEdit and CanPrint. In the printouts dialog the modal runner records NazwaWzorca() and the KeyValue of JvDBLookupComboReparant. When CoDrukowac accepts, it prepares frxReport1 and joins every page item's text with '|', so that whole-field matches like "|W-2|" can't be fooled by substrings.

The test should pin down several things. Device 2's status becomes 2 and device 1's stays 1. The template is the liquidation one and the reparant is "2". The printed text contains W-2 and not W-1.

Cleanup matters because ASSERTs return early. The test restores the previous modal runner and unregisters the device windows from a destructor, so a failing assertion doesn't leak a stubbed runner or registered windows into later tests. The same unregister list already appears inline in OknoZlecenUrzadzenWRejestrze. I'll move it into a WyrejestrujOknaUrzadzen helper that mirrors ZarejestrujOknaUrzadzen, and use it in both places. The new test needs QMenu, TFormLikwidacjaUrzadzenia, TFormListaUrzadzen and the key helper header. While touching the includes I'll move the printouts ones into alphabetical order.